A shade, meaning a picture whose rows are each a single colour, is resampled to the full size it is drawn at whenever it is stretched across a page. The cache then holds a large image where one column would do. A shade should be kept as one column of the drawn height and spread along its rows when drawn. It must paint the same pixels as before.

Today both paths resample a whole picture drawn at another size to exactly drawnAt. One path is CDecodeAhead::Decode, the other is DrawLoaded through GetResampledImage. For a shade, resampling along a row only reproduces that row's one colour, so the full-width copy is wasted memory. I want a helper in the image-scaling header that returns one column of the drawn height when every row of the source is uniform, and drawnAt otherwise. It also returns drawnAt when there are no bits, when the width is not positive, or when the drawn width is 1 or less. I put the rule in one helper so the decode, the cache lookup and the drawing all agree on which key is stored.

Knock-on effects: DecodeAhead must look for the cached image under the resampled size. TakeDecoded must keep the pending entry under the drawn size and insert under the resampled size. DrawLoaded needs a row-blend spread from the column. That spread only applies on a toolkit DIB canvas and only when there is alpha or a fade; otherwise it falls back to the full-size picture. Holes are also excluded. A test should check that a shade blended this way gives the same pixels as the picture resampled to the drawn size.